Three tests in the file-snapshot suite each make a large file by opening it, asserting on the descriptor, truncating it to one byte past a size bound, and closing it. These are the same four lines written three times. The sizes differ, kCopiedBytes in one test and CFileSnapshot::kHashedBytes in the other two, but the steps are identical. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to make such a file of a given size. Every test should keep checking exactly what it checks now, and a failure while making the file should still stop the test.

Each of the three tests builds its oversized file inline. It calls ::open with O_WRONLY | O_CREAT and mode 0644, asserts the descriptor is non-negative, asserts ::ftruncate to the target size returns zero, then closes. The result is a file of the wanted length that takes no disk, because truncating to grow a file leaves a hole. Two of the tests then reuse the same `fd` variable. They reopen the file, pwrite one byte at offset 0, and check that the snapshot notices the change.

The fix is to lift those four lines into a helper in the anonymous namespace, next to SameLengthSameTime. It takes the native path and an off_t size. The obvious catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If open or ftruncate fails, the test would carry on with a missing or short file and report confusing errors further down. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. I could have the helper return a bool or the size instead, but keeping it void with gtest assertions matches how SameLengthSameTime is already written, and the wrapper gives the same early stop the inline code had.

I keep the helper returning nothing and closing its own descriptor. Handing back the fd would tie the caller to cleanup and to the open flags used for creation. The later reopen in two of the tests is deliberately a separate step with plain O_WRONLY, so it stays in the tests.

The inline code declared `fd` early, and the later reopen only assigned to it. Once the creation moves out, that first declaration is gone, so in the two tests that reopen, the later `fd = ::open(...)` becomes `int fd = ::open(...)`. The test around kCopiedBytes never reopened, so its `fd` simply disappears. I need to check that no other use of `fd` in those tests relies on the earlier declaration. From what I can tell, each test uses it only for the creation and the single pwrite.

On edge cases, the sizes are computed by the callers exactly as before, including the static_cast<off_t> and the +1 that puts the file one byte past the bound. So the helper needs no knowledge of the bounds. The file is still created with mode 0644, and without O_TRUNC, which does not matter because each TempHome starts empty. The comment on the helper should say what the file is: that many bytes, with no disk behind them.

No new test is needed, because this is a refactor of test setup. What matters is that all three tests still pass as before. The TooLarge snapshots should still match a renamed copy, still hold the path without seeing a change, and still see the one-byte pwrite. A setup failure should still abort the test rather than cascade.